The C++ sources in the test extension and the kernel headers do not match what the project's formatter produces. Some lambdas that fit on one line are wrapped anyway. One single-line m.def call with a trailing docstring is in a form the formatter rewrites. A trailing comment in the BRC class carries padding the formatter drops. As a result, every run of the formatter or its CI check touches these files and adds noise to unrelated reviews. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

Right now the bind function registers rc_add_text with its lambda body split over three lines. It also registers first_is_successor_of_last and last_is_successor_of_first with the lambda on a continuation line. When the project's formatter runs, it would join all of these onto single lines, because they fit within its column limit. The noop_str definition in the PYBIND11_MODULE block goes the other way. It sits on one line today, but the formatter breaks it after m.def( and puts the name, the empty lambda and the docstring on the next line. That is probably the formatter's usual handling of a lambda followed by a further argument. In the header, the comment after the BRC() declaration is aligned with extra spaces, and the formatter reduces that to its standard two-space gap.

I am taking the formatter's output exactly as it comes instead of tidying these spots by hand to my own taste. Hand-tuned layout would drift again on the next run, and that drift is the whole problem. The first_is_successor_of binding stays wrapped because its line would be too long, so the formatter keeps it split and I leave it that way.

Nothing semantic changes. The names, signatures, lambda bodies, docstring text and the BRC declarations all stay identical, so no test needs to change. The existing test suite against vorn_test_ext should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the tree are probably affected in the same way and still need a look.